Every snapshot reads and hashes every file under the root, even when most files have not changed since the last snapshot. We want unchanged files, as judged by their metadata, to be skipped, so repeated snapshots of large trees only cost as much as the files that changed. For this to be trustworthy, each hashed file's metadata has to come from the same open file whose content was read. Separately, a listed path that has turned into a pipe must not hang the snapshot. Results and failure precedence should stay as they are today.

Today `hash_jobs` takes a `JobQueue`, a deque of `SnapshotJob`s that each carry a full path string and a relative path. Workers pop from the front under `queue_mutex` and hash by full path through `hooks.hash_file`, which defaults to `base::blake3_file`. Each worker then appends a `SnapshotFile` to `shared->files` under `results_mutex`, or records the first failure there. That list comes out in completion order, so the caller, `collect_with_workers`, stable-sorts it by relative path afterwards. Nothing learns a file's metadata, and there is nothing to skip: every job is hashed.

To skip unchanged files, something has to mark entries as already known before hashing starts. The hashed entries then have to carry an identity the cache can compare next time. If I got that identity by stat-ing the path separately, it could describe a different file from the one whose bytes were hashed. So the reader should open the file, `fstat` the open descriptor, and only then read. That way the identity is the file's state just before the read. If the file is modified while it is being read, its metadata will differ from the recorded identity next time, and it gets rehashed. That is the conservative outcome. The open should use `openat` against a root descriptor opened once, with `O_NONBLOCK` so that a path that became a pipe does not block the open, and `O_CLOEXEC | O_NOCTTY`. Any read error, an interrupted read included, is returned as a failure rather than retried.

The code suggests another route: keep returning a vector of records, keep the sort, and merge in cached entries afterwards. I'd rather have the workers fill a `Snapshot` in place. The queue becomes a vector of entry indices, built from entries without `from_cache` and kept in snapshot order, plus a `next` cursor under `queue_mutex`. Each index is handed out exactly once, so a worker can write `size`, `hash` and identity into its entry without taking the results lock. The `join` of every thread orders those writes before the caller reads them. The entries are already in snapshot order, so the post-hoc sort goes away. `results_mutex` now only guards `failure`, and a successful read skips it entirely. The `results_broken` comment should say that it is the failure state, not the list, that becomes untrustworthy. Each worker keeps one reusable `std::string` for the raw name, so it does not allocate a path per file.

Some edge cases need care. `workers == 0` still becomes one thread. When a thread cannot be started, setting `next` to the queue size under the lock drains the remaining work, much as `jobs.clear()` did. An empty queue, for example when every entry came from the cache, lets workers return at once. A file that fails keeps the failure from the first call to reach the lock, and that worker carries on with the queue. The call returns an empty success instead of a list.

Other code has to follow. The header replaces `SnapshotJob`/`JobQueue` with the read result, and `PoolHooks::hash_file` takes `(root_fd, relative, buffer, size)`. The reader is exported so that hooks and tests can wrap it. `snapshot.cpp` gains a `take` that opens the root and begins the cache session before walking, then hands off to the pool. The pool tests need a root descriptor and a `Snapshot` built from names.

The tests should pin down several things. Entries are filled in place at their own index regardless of which worker hashed them. Making one file two bytes long catches sizes landing on the wrong entry. Entries marked `from_cache` are never passed to the reader, which a counting hook can check. The failure precedence stays as before, including the start-failure case that stops the remaining work.